In our table-driven tests, a fatal assertion inside a loop over cases ends the whole test. When one case fails an ASSERT, the cases after it never run, and the failure often does not say which case it belonged to. We want each case to run independently, so that one broken case does not hide results for the others. Every failure should also name its case.

In the registry error test, the loop over `cases` builds a `RegistryKey` for each entry and calls `ASSERT_TRUE(key.openKey(kKey, false))`. A gtest ASSERT returns from the enclosing function, and that function is the test body. So if opening the key fails for one case, every later case is skipped, and the checks after the loop are skipped too. The EXPECTs already stream `c.name`, but a failed ASSERT gives no case context.

I'll wrap each iteration's body in an immediately invoked lambda that captures by reference. An ASSERT then returns only from the lambda, and the loop goes on to the next case. I'll put `SCOPED_TRACE(c.name)` just before the lambda so every failure inside carries the case name. I prefer this to turning the ASSERTs into EXPECTs, because a failed open leaves nothing useful to try. It also beats moving the body into a helper with `ASSERT_NO_FATAL_FAILURE`, since the lambda keeps the code where it is. The same pattern goes into the other looped tests. While I'm here, I'll rewrap the long `rfind` expectation in the unwritable-hive test; its meaning does not change.